When another program rebuilds one of the station's tables with its fields in a different order, a record set opened with "select * from <table>" returns the fields in the file's order, not the design's. Code that reads or writes by position then gets the wrong field. If a field has gone missing, the query does not say so. A star prepared before a rebuild can also come back wider or narrower than the driver expects. The fix should make the set's fields follow the design by name, and a missing field should fail with the missing field's name. The same should hold for the raw star queries the trend window sends.

Today RecordSet::Open turns a writable "select * from <table>" into "rowid, *" and passes it on. The star means whatever columns the file holds, in the file's order. The positions in Tables.h, such as db::ring::FirstValue, assume the design's order. So a table recreated by another program in reverse order would put w_id somewhere else, and SetField plus Update would write into the wrong column. A table rebuilt without ShortPv7 would open cleanly with one field fewer. There is also a driver hazard. SQLite prepares a star against the shape the connection last saw and widens or narrows the row at run time once another connection has rebuilt the table. Qt's SQLite driver then writes such a row past the end of its row buffer.

The cure is to stop sending a star for the station's own tables. FindTable already knows the layout, and FieldNames gives the design's names. I add QuotedNames next to QuotedName, and a small StarFields(table) that returns the quoted list when the table is known and "*" otherwise. Open then builds "rowid, " plus that list. An explicit column list cannot change width: it either runs in the design's order or fails with SQLite's "no such column". I rely on quoted names so a missing field errors out and is never read as a string literal. I pin that down in the connection test: a double-quoted unknown name fails, a known one reads its value, and single quotes still give text.

The alternative would be to map columns by name after the query runs. That keeps the star and so keeps the width problem. It would also still open a table that has lost a field. Spelling out the names removes both problems at the source.

The trend window prepares "select * from  sl_void" and the ring window queries straight on QSqlQuery, with no record set. So I expose SpellOutStar(sql), which reuses the WritableSelect match. It rewrites only a leading star over a known table and returns anything else untouched. TrendWindow wraps those prepares in it, and the header comment explains why. Tables outside the five keep their star.

The test needs helpers that rebuild a table as another program would. I add keep, which copies the table, and rebuild, which recreates it with given fields in a given order and keeps w_id as the integer primary key so record numbers survive. Over three rounds the test rebuilds pv_data, first in reversed order, and checks several things. FieldName(0) is w_id, FieldCount equals db::ring::FieldCount, and the values at FirstValue and FirstValue+7 are right. A write back lands in ShortPv7. Then it drops ShortPv7 and expects "no such column: ShortPv7". It restores the field at the end and flips the order for the next round, so the reused find query sees each new shape. Finally it checks the exact string SpellOutStar gives for sl_void and that unknown tables and non-star queries pass through unchanged.